The integration tests each carry their own copies of the same small helpers: reading a control's value, choosing RAM/EEPROM/FILE and clicking GET or SEND through the file popup, checking whether a command went out, and reading a file back. They also write parameter files to scattered places. The parameter-file tests create a folder under /tmp that is never removed, and the unsent-edits test builds a pid-named path under TMPDIR and deletes it by hand. The copies are starting to drift. I want one shared set of helpers, and I want every file a test writes to go to a private folder that disappears when the run ends.

Right now the parameter-file test defines its own Value (it returns -12345 when nothing is read), a TempFile that calls mkdtemp once on a static "/tmp/kovexa_paramfile_XXXXXX" template, and a ViaFile that clears the three memory radio buttons, clicks FILE, queues the file answer and clicks the button. The unsent-edits test has its own Value (it defaults to 0), Sent, SelectMemory and ParamFile, and ParamFile builds "kovexa_unsent_<pid>.par" under TMPDIR or /tmp. The compare test repeats the radio-button loop inline and has a viaFile lambda over a QTemporaryDir. It also reads the model line and the pixel display through raw char buffers.

The file handling is the real problem. The paramfile folder is created and then left behind on every run, with golden.cfg, big.cfg, a fifo and more inside it. The unsent test calls std::remove at the end of the test, so an ASSERT that fails earlier skips the cleanup. The harness already does what is needed for settings. OwnSettingsFolder runs mkdtemp on a per-process folder in SetUp, points XDG_CONFIG_HOME at it, and removes it recursively in TearDown. I plan to reuse that folder for test files instead of adding a second temp mechanism. ScratchPath(name) will join the folder with the name. For that, folder_ has to become accessible and the registered environment has to be kept as an OwnSettingsFolder pointer instead of a plain Environment pointer. Cleanup then happens once, even when tests fail, and no test sees another process's files. Global environments are set up before any test runs, so building the path inside a test body is fine.

I'm choosing this over giving each test its own QTemporaryDir, as the compare test does now. A QTemporaryDir per test works, but it spreads the lifetime handling around, and the paramfile test only needs names, not scoped directories. A fixed name such as "unsent.par" is enough because the folder already belongs to one process.

The shared harness gets ChooseMemory (the old SelectMemory under one name), ViaFile built on top of it, Sent, Slurp for binary reads, CtrlText and ModelLine as string-returning wrappers, and ScratchPath. The compare test calls ModelLine() with no argument, so the declaration probably needs a default of line 0, and I'll check the header. The harness source gains the algorithm, fstream and iterator includes. The paramfile test drops iterator but keeps fstream, since it still writes input files with std::ofstream. Value disappears from both tests but the unsent test still calls it, so it has to come from the shared header. I still need to confirm it is declared there, and which default it returns, because the two copies differ (-12345 and 0). The unsent test also loses its std::remove calls, and with ParamFile and Sent gone it loses the unistd, cstdlib and algorithm includes. Its earlier step that cleared file_name[0] before snprintf is redundant, because snprintf overwrites the buffer anyway.

One edge case is the bad-file test. It puts a fifo and a deliberately missing path in the scratch folder. removeRecursively should probably delete the fifo too, but I should confirm that. The missing file just has to stay absent, which a fresh folder guarantees.

No behaviour under test changes, so every existing expectation should pass unchanged: the golden layout compared through Slurp, the 70000-to-4464 case, the unsent-edit prompts and marks, and the compare status lines. The new check is that a full run leaves nothing behind under /tmp or TMPDIR. That means no kovexa_paramfile_* folder and no kovexa_unsent_* file.